The board screenshot is cut from the window's top-left corner, with its size worked out from the window height and the coordinates setting. When a toolbar or notice is docked above the board, the saved image shows part of the toolbar and cuts off the bottom rank. The screenshot should hold exactly the board and its coordinates, wherever the window has placed it.

Right now `board_screenshot_crop` takes the capture, the logical window height and `show_coordinates`. From those it builds a top-left square of H-135, or (H-130) x (H-125) with coordinates, scaled by the capture's scale factor. It assumes the board starts at the window's corner. Anything docked above breaks that assumption, and so does any change to the layout arithmetic. I would rather not add offsets for each docked widget. The window already knows where the board is, so it can measure the board's rectangle when it takes the capture, and the capture can carry that rectangle (`board_y`, `board_width`, `board_height`). The crop then only reads those values, and the settings parameters go away.

The crop must return nothing in three cases: when the capture has no board (zero size), when the rectangle runs past the capture, and when there are fewer pixels than the width and height claim. The `ScreenshotPathChosen` handler then drops its `app` dependency. Tests should build captures with `board_y` offset by a docked toolbar and check that the written JPEG has the board's size and pixels. A real-window test should also check that the crop with the toolbar docked is exactly the board, with no rank cut off.